The X11 frame grabber compares every damaged band of the screen in full, across the whole width, even when the server reports that only a few columns changed. On large screens this is wasted work on every frame. I want the grabber to look only at the part of a band that the damage covers. It must still never miss a real change, including a narrow change far from the band's left edge. Separately, the frame-collecting helper in the X11 capture tests should be shared with the portal capture tests rather than kept as a private copy.

Today `convertToBands` decides per band whether to reuse the previous band. When there are no damage reports, or damage intersects the band, or it is the band's turn under `kCheckEvery`, it does one `memcmp` over `rowBytes * rows`. So a few damaged pixels cost a comparison of the full band width. I want to narrow this to the columns the damage spans. In the band's turn, or without damage, the span is the whole band. Otherwise it is the bounding rect of the damage clipped to the band. I'll move the comparison into a helper that keeps the single `memcmp` when the span is whole rows and otherwise compares row by row from `span.left()`. An empty span means damage missed the band, which counts as unchanged, just as `!compare` did before.

I'll use the bounding rect rather than walking each damage rectangle. It keeps one contiguous compare per row and is never narrower than the true change. The periodic full check stays, so a band whose damage goes unreported is still caught within `kCheckEvery` frames. The pointer conditions are left as they are.

The danger is offset arithmetic. If a row offset or the left column is wrong, a change away from column zero silently reuses a stale band. The test has to pin down exactly that. In `expectFramesShareTheRowsThatDidNotChange`, after the pointer checks, I'll fill a 40×8 green patch at (120, 20) in the window and grab again. Pixel (130, 24) must be green, and (110, 24), just left of the patch, must still be red. Row 100 must still be shared with the frame before, so untouched bands keep their reuse.

The test's local `Collector` struct, with its sink, waits and failure bookkeeping, is not specific to X11. The portal capture tests need the same thing. I'll move it into the shared test support and keep the name here through an alias, so the tests using it don't change. The portal side's own damage handling is being taken up alongside this; I still need to check that its tests build against the shared collector.